Files that nest tools very deeply can overflow the call stack when their tool tree is walked, for example when drawing checks whether a subtree reads the scene time, or when a tool is copied with its descendants. Such files should load, draw and copy like shallow ones.

Today drawnByTime recurses through every child to look for Lightning or AnimatedSprite elements. The copying code is described as copying a tool and then its descendants (copyPass). Both walks are bounded by stack depth rather than by the data, so a file with a long enough chain of nested tools can crash. For the time check, I collect the subtree into a flat list and scan it, which removes the recursion there.

Copying probably needs the same treatment. If the walk no longer threads each new copy back through return values, a node has to find its parent's copy some other way. That is why copyNode should record the copy it makes as copyRef, and its comment should say so plainly instead of the current garbled wording. Whatever order the walk uses must still hold to what the comments promise. Only marked descendants are copied unless the form is All. A descendant already copied in the pass is added again rather than duplicated. Plain copies stay linked to their source. copied() still runs only after everything below a tool is done. A test should build a chain deeper than the stack can handle, then both draw and copy it. It should check that the copied tree has the same shape, that marks and linking are honoured, and that a shared descendant appears once per pass.